Widget object names in the main window are only partly centralised. Many controls still get bare string literals such as "Form1", "Label80", "Label11", "Panel1", "Label6" and "Label10". The result groups also carry their own list of names built up inline. Tests and the other dialogs look widgets up by these same strings, so a rename in one place silently breaks another.

Every object name in the main window should come from the one shared set of names that the dialogs and tests also use. The names themselves and the visible layout must stay the same.

Right now the main window mixes two ways of naming widgets. Controls that other code reaches, such as names::DensityField, names::ObjectPicture and names::VolumeUnitList, already use constants from a names header that lives under the main_window folder. Everything else gets a literal written inline. The window is "Form1". The density labels are "Label80", "Label11" and "Label12". The picture frames are "Panel1" and "Panel2". The units and quantity captions are "Label6", "Label66", "Label7" and "Label22". The result groups are the worst case. MakeResultGroup takes a local ResultNames struct, and BuildResultPanel fills it twice with an eleven-item brace list of mixed literals and constants. Misordering one entry there would put a name on the wrong widget with no compiler complaint.

The need comes from the tests and dialogs. Tests find widgets by object name and currently hard-code "BitBtn7", "Image1", "GroupBox1", and even prefix rules like "Panel2…". The About box and the Add Material dialog have the same literal problem. I want one header that every UI file and test includes. That means it should no longer sit under main_window, so I'm moving it to ui/object_names.h and changing this file's include to match.

For the per-group names, I'll move the ResultNames shape into the shared header as names::ResultNames, with instances names::Volume and names::Mass. The object and aperture groups will get a parallel structure with PictureFrame, UnitsLabel and QuantityLabel members, used as names::Object and names::Aperture. Tests can then reach these through names::Of(group).

Two fields of the old struct aren't object names at all. Quantity is "volume" or "mass" and feeds the accessible names of the fields. Caption is the visible group title. Keeping them out of a names table is cleaner, so MakeResultGroup will take quantityName and caption as separate arguments.

In doing that, the unit prefix comparison changes to compare the QString quantity against QLatin1String("volume"), rather than comparing the raw char pointer through operator== with QLatin1String. The behaviour is the same, but the comparison is clearer. I also have to keep the "cubic" label in the volume group, now named names::CubicLabel.

The edge to watch is that the string values must not change. The old literals like "Label10" and "Panel1" probably still matter to anything that looks widgets up by name, so the new constants should hold exactly the old strings. That includes "Form1" for names::MainWindow and the density labels. The aperture picture frame deserves care because it shares the "Panel2" prefix with the object parameter panels. The old test had to special-case that clash. With panel names coming from a table, the test no longer relies on prefixes, but the frame's name itself must still be "Panel2". Geometry, fonts, captions and tab behaviour stay as they are, since only the name arguments change.

Beyond this file, the dialogs and tests need to include the moved header and switch to the constants. That already fits the AboutBox and AddMaterialDialog edits and the shape-panel test. Any other include of the old path needs a look.

A test should confirm that each constant resolves to exactly one widget under the expected parent. It should also check that the main window's objectName is still "Form1", and that the volume fields' accessible names still read "Total volume" with the "cubic" prefix on the unit while the mass fields have none.